The C++ sources, both the launcher code and its GoogleTest suites, put the opening brace of functions and test bodies on the same line as the signature. They also put short `if` statements on a single line. That style is out of line with the layout the project wants. Please bring the GUI test file, along with the matching test and source files, into the wanted layout. Function, method and test bodies should open their brace on a line of their own, and every `if` body should sit on its own line. Behaviour must not change.

The GUI test file has a `GuiTest` fixture, a `Language` helper that sets `LANG` after clearing `LC_ALL` and `LC_MESSAGES`, and a number of `TEST_F` and `TEST_P` cases. Each of these opens its body with the brace on the signature line. The same holds for the constructor, `SetUp` and `TearDown`, and the helpers `install_packs`, `open_window`, `widget`, `items`, `pick`, `click` and `saved_after_copy`. Several helpers also put a one-line `if` on a single line, such as `if (german) fs::create_directories(...)` in `install_packs`, `if (prefs) write_file(...)` in `open_window`, and the `if (m.size)` line in the mode-text test. The other test files and the launcher source follow the same pattern, so the whole set needs to move to one layout together.

The layout I want puts the opening brace of a function definition on its own line. This covers free functions, member functions, constructors and test macros alike. Controlled statements of an `if` go on the next line, indented. Braces of control blocks that already have braces, like the `for` loops and `if (isGerman) {`, keep their brace on the same line. So do lambdas, classes and structs. This matches a Linux-kernel-like convention that a formatter can apply mechanically. The simplest route is to run the formatter across these files rather than edit by hand. Rewrapping happens on its own: the `get` helper in the library test fits on one line once the brace moves down.

I keep the one-line accessors in the fixture as they are: `screen_button_enabled`, `checked`, `chosen` and the single-line `shown` accessor. Their bodies fit on a line, and the formatter leaves short functions on one line. Only multi-line bodies get the brace moved. I also leave the `template <class W> W *widget(int oid)` declaration on one line; it just gains the brace on the next line.

The main risk is an accidental semantic change. Splitting `if (x) stmt;` onto two lines is harmless only if the statement is a single statement, and each case here is. The `if (c) a; b;` pattern does not appear in the lines being reflowed. Comments such as `// not installed: English` and `// nothing left` stay attached to their lines. String literals, including the multi-line prefs text, are untouched. In `setup_languages` the early return and the two preselect assignments simply move to their own lines, and the logic stays identical.

Other files change alongside this one. They include the main-loop test with `MainTest`, `InitFailureTest` and `BreakSignalTest`, and the library test with `LibraryTest`. They also include the launcher source with `germanFilesInstalled`, `frenchFilesInstalled` and `setup_languages`. Any other sources in the project probably need the same pass, and whatever formatter configuration the project keeps should probably be updated so the layout stays stable; that still needs a look.

No new test is called for, since nothing observable changes. The existing suites are the check. The language-row cases, the stored-settings normalisation, the mode-text parameter table, the event handling and the failure paths must all pass exactly as before. A compile and a full test run, plus confirming the formatter is idempotent on the result, pin down that this is purely a layout change.